The grid tests build their own private set of shift records, with their own field names and values. Other test files build their records and cells separately too, so the suites drift apart and each fixture has to be maintained on its own. The grid tests should use the same exchange records the rest of the suite uses, and repeated setup, such as showing the grid and waiting for it, should be written once. Every test must keep checking exactly what it checks today.

Today the grid test file defines its own fixture in an anonymous namespace. A `ShiftField` enum names four columns, and `shifts(count)` fills a `TDataSet` with `EmployeeCode` as text (`E000`, `E001`, …), `WorkFlag` alternating 0/1, `WorkTime` fixed at 40 and `ExchgDate` cycling through December 2026 days. The other test files are moving their shared helpers into the `XlsTest` support header, such as `put` and `putFormula`, and already take `readFile` and `workbookStreamOf` from there. This file is the odd one out, with a second, slightly different record set that only it knows about. Several tests also repeat the same two lines, `g.grid.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&g.grid))`.

I plan to include "XlsTestSupport.h", pull in `XlsTest::exchanges`, and delete `shifts` along with its enum. The shared records call the code field `Code` rather than `EmployeeCode`, so every `g.column(u"EmployeeCode"_s)` becomes `g.column(u"Code"_s)`. The fields `WorkFlag`, `WorkTime` and `ExchgDate` are probably present under the same names, since the tests keep binding to them. I'd rather adapt the tests to the shared data than add a parallel field to the shared set just to keep an old name alive. The whole point is for the grid tests to speak about the same records as the rest of the suite.

The exact-value test changes most. `boundColumnsFindTheirFields` looks fields up case-insensitively, so its upper-case lookup becomes `CODE`. Its expectations move to what the shared set holds in record 1: code `00002` and date `2026-12-06`. I need to confirm those against `exchanges` itself rather than assume its formula. The test still mixes case (`exchgDate`), still asks for `NoSuchField` and still expects an empty string for it, and the second dataset built by hand keeps its `EXCHGDATE` field. So the check is unchanged; only the data differs.

For the show-and-wait repetition, I'll add a small `shown()` member to `BoundGrid` that shows the grid and returns the result of waiting for exposure. Callers write `QVERIFY(g.shown())`. The `QVERIFY` has to stay at the call site: a helper cannot abort the test function from inside a non-void function, so returning the bool keeps the failure reported in the right test. This applies in `footerLeavesTheLastRowReachable`, `focusedRowAndCurrentRecordFollowEachOther`, `doubleClickReportsRecordAndColumn` and `draggedWidthsBecomeTheColumnsOwn`.

Then the edge cases. The footer test relies on 200 and then 300 records overflowing a 300×240 grid, which is a count the fixture takes directly, so it stays. It also sums `WorkTime`, but it checks only geometry and row reachability, not the summed value, so different minute values don't matter. The focus test and the style test read `WorkFlag`. If they depend on alternating 0/1 flags, such as even/odd styles, the shared set must still alternate in the same way, and I need to check that before trusting them. The double-click test uses model row 3 and column 1 with `WorkFlag` hidden, which needs only five records and works with any values. The width test uses only column geometry.

Beyond the header, nothing else in the grid code changes; this is test-only work. The tests should pin down the same behaviour as before: fields found regardless of case, an empty cell for a missing field, the last row reachable with the footer toggled and records replaced, focus and current record in step, styles reaching the model, double-clicks reporting record and column, and dragged widths kept. The only expected values that change are the two literal cells in the field-lookup test.